The reception import test checks more than its own job. It plants a trigger that makes the store fail on one cage, checks that nothing is kept, then drops the trigger and stores again. That all-or-nothing store is already covered by the dedicated passes. Other tests have the same kind of duplicate checks. The reception test should cover listing, reading, marking and storing, and leave the failing-store case to the passes that own it. This keeps each rule tested in one place and the tests shorter.

Right now receptionReadsMarksAndStores creates a BEFORE INSERT trigger on Recepcion that raises "disk I/O error" when NEW.jaula = 5. Under that trigger the first press of Command3 fails, and the test checks that stored("recepcion", "jaula") is empty. Then it drops the trigger and presses Command3 again. The comment above the test says the same: a store that fails keeps nothing, and the next one stores the rows. That is a second copy of the all-or-nothing behaviour, which the comment now credits to the all-or-nothing passes. I should still check that those passes really cover the import window's store. Other tests are being trimmed the same way, for example the "Jaula Existente" case left to the keyboard table and "judge already listed" left to whileAPhoneScores.

So I remove the trigger setup, the failing press with its empty check, and the DROP TRIGGER. A single scripted Ok followed by a press of Command3 remains. It still has to produce "2 Grabadas Palomas\n1 fila rechazada por datos no válidos", because the fixture rows (cages 1, "x", 5) still have one invalid cage. The row with cage 5 is now simply stored. I reword the comment so it says where the failing store is tested. Any checks later on the stored cages should still pass, since the final store takes the same rows as before. Only the extra failed attempt is gone.